The mail sender can only talk plain SMTP, saying HELO, with no way to log in. Many submission servers now require STARTTLS on 587 or TLS from the first byte on 465, plus an authenticated login, so the tool cannot reach them. Users want switches for the TLS mode and trust (CA file, pin, insecure), a login user with its secret taken from the environment, a file, a command or the terminal, a hello name, a timeout and a protocol trace. When a TLS connection fails, they want advice on which switch fits.

Bad values must end the run with status 2 before any connection is made. Warnings must go to standard error. The extra switches should be listed in the help when /VERBOSE is given.

Today the Driver takes the arguments, one console on standard output, the run state and the reply timeout. Run prints UsageText when asked, fills the message, adds attachments and calls Send. Send prints the error's class name and message, and also kUnknownError when the message is empty. RunProgram uses the err stream only in its top-level catch, so nothing inside the Driver can write a warning to standard error. The parsing rules and the handshake advice will live in their own pure reader, so they can be tested without a network. What is left for this file is the wiring.

I give the Driver a second console for errors, built in RunProgram from err, and a connection-setup member made from the args and both consoles. Its Apply step runs after the attachments and just before Send, once smtp already holds the host and any /PORT value. That matters because the setup reads smtp.Port() only when /PORT was given, and otherwise uses the mode's default port. If Apply returns anything other than kExitOk, Run returns that status at once. In that case Send never runs, which is the "no connection attempt" rule. It also skips form.Close and application.Run, and I still need to check that skipping them is harmless. In Send's failure path, the setup's Explain is called after the class name and message are printed. That way the advice adds to the existing lines rather than replacing them. The connection usage lines are printed after the normal usage text, and only when /VERBOSE is also given, so the plain help stays short.

Tests should check these things. An unusable connection switch gives status 2 and no Send. A missing secret for /USER gives status 2. The /INSECURE and /TLS:NONE-with-/USER warnings reach err, not out. Help with /VERBOSE adds the connection lines, and help without it does not. A failed send still prints the class name and message before any advice.